The doctor command cannot be told which extension ID to check. Anyone who installed the host for their own extension with install-browser --extension-id has no way to have doctor check that setup, so it may report things wrongly. Doctor should accept the same --extension-id option.

The usage text and the header comment for the command entry points list `doctor` with no arguments. `install-browser` takes `--extension-id ID`, so a machine can have host manifests registered for an ID other than the default. Doctor checks the browser registrations and starts the host once as a browser would, so it probably assumes the default ID. It then cannot judge a custom install correctly. The fix is to give doctor the same `--extension-id ID` flag that install-browser already uses, rather than a separate option name or an environment variable. Users keep one spelling, and the shared flag parsing can probably be reused.

The usage string and the comment above `InstallBrowser`/`UninstallBrowser` both need updating so the help matches the behaviour. The doctor implementation, wherever it parses its args, must accept the flag. When the flag is missing it should fall back to the default. When the value is missing it should exit with code 2, as the header describes for a wrong command line. Tests should pin down that a supplied ID is the one checked against the manifests and used for the trial start, and that a bare flag gives exit 2.